Several statements in the command-line handling code run past the project's line-width limit: the problem messages for a wrong picture file ending, an unreadable picture size and an unknown parameter, the header and example in the help text, and the per-option line in the help loop. This makes the file awkward to read and review, and it stands out against code that is otherwise wrapped. Bring these statements within the limit in the project's usual wrapping style. Behaviour must not change: every message, the help output and all parsing results stay exactly as they are today.

Today the long lines are in picture_file, picture_size, command_line and command_line_help. Each builds a message with tr around a Russian literal, and usually fill with a placeholder map, then pushes it onto problems or appends it to the help string. The messages carry a lot of text, and nesting tr inside fill inside push_back pushes them past the width. The same is true of the conditional add_line call in the section loop and of the closing "Пример: velantra …" line. The scene-key parsing code nearby has the same overruns in known_keys, PreparedScene::empty, scene_from_address and prepare_scene, so I wrap those in the same pass to keep the style consistent.

I only move line breaks and keep every string literal exactly as it is. The literals are what tr receives, so they probably act as lookup keys for translations. Shortening or rewording them, or splitting one literal into pieces, could make a message miss its translation. The help header is already split into adjacent literals that the compiler joins into one string, so moving it onto its own indented lines changes nothing. I break after push_back( or fill( and put the argument groups on continuation lines, the way a clang-format style with this limit would. That keeps the shape predictable and leaves no manual layout for the formatter to fight. The Cyrillic text is multibyte, so visual width and byte count differ. I go by what the formatter accepts and do not pick a width myself.

I check one case closely. The if inside the kOptions loop has no braces, and its add_line call moves to the next line. It must stay the single body statement under if (o.section == …). The "\n" + tr(...) concatenation must keep the same order once it is split after the plus. In prepare_scene I also reword the comment about the upper and lower index rule so it describes both directions: an nmin above today's n1 goes in before n1, and a lower one waits for n1 to come down. The code it describes stays the same apart from wrapping the find_if lambda.

Nothing else has to change. A test should pin down that the text from command_line_help is byte-for-byte what it was. It should also check that command_line reports the same problems for an unknown option, a picture file that is not .svg or .png, and a malformed size, and that scene_from_address reports the same problem for an unknown address parameter.